The colour list control copes badly with an item whose text runs to megabytes, such as a property value of a couple of million characters. Shortening that text to fit a column and widening a column to fit its contents both seem to work on the whole string, which is slow and can leave the cell showing nothing. What I want is for such a row to behave like any other. It should be cut to its column with the usual ellipsis and its start visible. Widening should size the column to what the cell actually displays. The stored item text must stay whole.

The list control shortens cell text to a column's width and can widen a column to fit its widest cell. The existing shortening cases cover short strings, a zero-width column and a text longer than any fixed buffer (LongText, 320 characters). Nothing covers text of megabytes. I expect both the shortening and WidenColumnToFit measure the complete string with the font metrics. For a two-megabyte string that means laying out the whole thing, which is slow and probably beyond what text rendering handles. The cell could then come out blank, and the column width would be absurd.

The project already has a bound for display text, DisplayText::Bounded, and other windows use it to show large values. The property editor, for example, shows a bounded value while the list keeps the whole one. I plan to apply that bound inside the control before any measuring, shortening or drawing, and leave the item's stored text untouched.

Truncating the stored text is the obvious shortcut, but I reject it. GetItemText has to return the full value, because callers such as Apply in the property editor read the record back from the list. Cutting it there would silently lose data. The bounding belongs only on the paths that turn text into pixels.

For edge cases, shortening a huge text into a narrow column must still keep its start before the ellipsis, as short texts do. In a column as wide as LongText, the huge text should show exactly its first LongText.size() - 3 characters plus "...", the same as any long text would. That tells me the bound does not change what fits.

Widening is where behaviour visibly changes. The width should be the advance of the bounded text plus the same 4-pixel margin, not the advance of the whole string. I will also check the other callers that measure cell text directly. Those still need a look.

The tests should pin several things. Two new shortening cases cover a narrow column and a LongText-wide one, each built from a two-megabyte text. A drawing test checks that widening yields the bounded width and that the item text is still the full string. That test also renders the row and finds ink inside the column, so the start is actually drawn.